Saving a very large RGB picture to PNG can take a long time, and nothing shows that it is moving. The rendering stage already drives a progress bar, but once the pixels are handed to the PNG writer the terminal goes quiet until the file is done. I want the RGB writer to report how many rows it has written so far, so that a caller can keep a progress bar going through the save. The existing writers should keep working unchanged for callers that don't care. The bar should also finish at 100% when the last row goes out.

Today pngWriteRgb and pngWriteRgba pass through writeFile, which checks the path, the pixel pointer and the 1..1,000,000 size bounds. It then opens the file and calls writeImage, which writes the image one png_write_row call per row. Nothing reports back from that loop, so a caller only learns anything when the whole call returns. That row loop is the natural place to report progress, because each pass through it is one finished row.

I'll add a plain function-pointer callback taking a void* context and the count of rows written, and call it right after each png_write_row with y + 1. Counting rows instead of bytes or a percentage matches what the caller already knows, which is the height. A raw function pointer with a context keeps the header free of std::function and is easy to bind to a ProgressBar. The callback may be null. writeFile takes the callback and context as defaulted parameters, so pngWriteRgb and pngWriteRgba stay exactly as they are. A new pngWriteRgbCounted passes them through. I'm only adding it for RGB, since that is the large-picture case I need.

One edge case is the end of the save. ProgressBar::update throttles itself with nextCheck_, and the final call with done equal to total can fall inside the throttle window and be skipped, so the bar would stop short of full. I'll make update always go through when done reaches total_, while still returning early when there is no terminal or the bar is already finished. That may cost one extra clock read.

The throttling test should then count from 1 through total inclusive, the way real callers report finished work. It should check that "100%  10000000/10000000 pixels" appears in the output, and allow one more clock read, 2003 instead of 2002. For the writer, a test should probably check that the callback receives 1 through height in order, and that the null path still writes a valid file.